When the transplant installer moves files into the target tree, it creates missing parent folders without any trace in the log, and a failure to create them leaves no message either. Both events should be logged with the affected path, and failures with the error code, so failed or surprising installs can be diagnosed.

In Local_Transplant_Tree, each entry's parent components, when there are any, go to target->MakeFolders. A non-zero error only stops the following MoveFrom and the step after it. Nothing is logged, so the log cannot show whether a folder was newly made or why creation failed. Only ConfinedFolder::MakeFolders knows whether it actually created something; it walks the components and opens or creates each one. So I give it an optional bool* created, defaulting to nullptr so other callers stay unchanged. It clears the flag on entry and sets it only after a successful folder creation. Checking for existence from the installer first would repeat the walk and could race with the real creation.

For the message, I log destination cut at its last backslash or slash. Destinations can mix both separators, as with Game\Deep/er. I log "Failed Dir create(error): folder" on error and "Dir created in loop: folder" when something was made. A destination with no separator would give the whole string, but a non-empty parent probably implies one. The transplant test should assert that the creation line for the mixed-separator path appears in the log.